The work budget that decides whether a record is rendered misjudges some costs. Filled shapes with many edges sharing rows cost far more to rasterise than the estimate says, while the per-face lookup charge for a new font name is set too high. Large complex fills can therefore get through cheaply, and text with many distinct faces gets throttled too early. The estimates should follow actual rendering cost more closely.

Right now the rasterWork lambda charges one unit per CrossingsPerWork crossings. On top of that it charges Crossings times perRow over CrossingProductsPerWork, and that divisor is 50. perRow is the crossings per row, capped at clip.width() + 2.0. The same divisor applies whether the shape is filled or only an outline. That is wrong: in a fill, the cells edges share within a row cost more to accumulate and sweep than in a stroke's outline, about twice as much. So I'm adding a fill-specific divisor half the size, 25, chosen by the existing `filled` flag inside the lambda. The crossing term and the stroke path stay as they are. I'm keeping a separate constant rather than a multiplier inline, so the two rates sit together next to the comment that explains them. The comment gets a sentence saying products cost twice as much in a fill. crossingsAndProducts is still recorded the same way, so anything reading it sees no change. A shape that is both filled and outlined goes through rasterWork as it is called. I should check each call site to see which crossings count gets the fill rate when `filled` is set.

Separately, FaceLookupWork drops from 200 to 120, since the charge for lookups of unseen names is set too high. GlyphWork and GlyphPixelWeight keep their values. Tests should pin that a dense filled polygon now costs more than the same geometry stroked, by the doubled product term. They should also check that a play of many new face names fits where it used to exceed the budget. Any expected-work fixtures tied to the old numbers need updating.